The graphics tests and the benchmark name their constants with a leading "k" (the blend table, the surface width and height, the test colours). This clashes with the naming used elsewhere in the project. The bare "width" and "height" are also vague in code that handles image widths, particle widths and display mode widths. I want these constants renamed to the project's style, with names that say what they measure. Nothing else should change: every value, every drawn scene and every assertion stays as it is, so the tests pass exactly as before.

The raster path tests use a three-entry table, kLooks, of source and destination blend pairs: zero with source colour, source colour with one, and inverse destination alpha with inverse source alpha. Nearly every PathCase builds its blend list from kLooks[0], kLooks[1] and kLooks[2], and the queue test picks from it with next(3). The same file measures coverage against kWidth and checks that a scene covers more than kWidth * kHeight / 2 pixels. In the neighbouring test and bench files those two constants are defined locally as 600 and 580, which is the size of the host window and screen.

Nothing is broken. The problem is naming. The "k" prefix is a convention this project does not otherwise follow. "Width" and "Height" on their own are ambiguous next to BlitImageWidth, body.width, the 64 by 64 particle pictures and GraphicsState.displayMode.Width. A reader checking an expression like count > width * height / 2 has to work out which width is meant.

For the blend table, dropping the prefix is enough. "Looks" already describes three visual looks, and nothing nearby uses that name. For the dimensions, simply stripping the prefix would leave Width and Height, which is exactly the ambiguity I want to remove. So I will call them SurfaceWidth and SurfaceHeight, naming the surface the window and screen are opened at. In the same pass, the colour constants in the draw tests become RedTexel, GreenTexel, BlueTexel and WhiteTexel. That keeps them from reading as screen colours, since they are used as texture content in QuadPng and SolidPng.

The rename has to be done everywhere the constants are used, or the build breaks. That covers the three other files that define or use the dimensions: the reference picture test, the draw test and the benchmark's main loop, including the particle placement modulo SurfaceWidth - 64. In this file I still need to check where the dimension constants come from. They are probably defined near the top of this file or in a shared test helper, and that definition must be renamed too. A search for any remaining kWidth, kHeight, kLooks or kRed-style identifiers across the tests and bench will confirm nothing is left. After renaming the table, the continuation rows of its initializer will probably want realigning. I will leave that to the formatter.

The values stay identical: 600 and 580, the same blend pairs in the same order, and the same texel words. The expressions that use them change only in spelling, including the thresholds of 20000 and half the surface area. The test names passed to INSTANTIATE_TEST_SUITE_P are string literals and do not change, so filters and reports still match. The random selection in DrawMany keeps indexing the table with next(3), so the 45000-particle scene is built the same way.

No new test is needed. The existing suite is the check: RasterPathTest must still show that every fast loop level draws what the general path draws, and QueueTest must still show that 1, 2 and 5 helpers each produce a frame differing from the single-threaded one in zero pixels. The ground tile and corner copy tests must still count nine copies and an 88 by 68 corner. If any of these results move, the rename has changed behaviour somewhere, and I would look for a constant that was renamed into the wrong meaning.